Today pkixtool can show and compare certificates, but it cannot tell whether a certificate's signature verifies under an issuer's public key. Users want a `cert verify CERT ISSUER` command that prints the verdict and exits 0 only when the signature verifies, so chains can be checked from scripts.

This file holds the command table, kCommands. Each entry pairs a group and a verb with a usage line and a handler. For certificates it lists show, compare, bundle and unbundle, so nothing dispatches a verify request. The checking itself belongs with the other cert commands, where RunCertVerify will load two certificates through WithCerts and call checkSign on the first with the second. Here I only need one new entry for "cert" "verify" that points at RunCertVerify. Its help text should line up with the neighbouring entries, and it goes right after compare so the help reads show, compare, verify. The commands header has to declare RunCertVerify.

I will not add a flag to compare for this. A separate verb gives a clean exit code and keeps each command doing one thing. Edge cases include a wrong argument count, which WithCerts probably handles. A self-signed root passed as its own issuer should also be accepted. The demo can run each link of the sample chain through the command, with the tampered server certificate expected to fail. Tests should use OpenSSL's verdict as the oracle.